CSqlRewriter::SetQueryDescription keeps its own hard-coded table that maps query kinds 1–5 to statement kinds. That table duplicates the mapping used when a statement kind is set directly, so the two can drift apart. Deriving the kind from a query should agree with setting it directly.

Today SetQueryDescription returns early if a statement kind is already set or the query is null. Otherwise it switches on query->nGetKind(): 1 and 2 become SQL_STATEMENT_SELECT, 3 UPDATE, 4 INSERT, 5 DELETE, and everything else SQL_STATEMENT_OTHER. SetStatementKind probably carries the same numeric mapping and also names kinds 6 and 7. Having two copies means a fix made in one place does not reach the other. I'll route kinds 1 through 5 through SetStatementKind so there is a single source of truth. I keep the explicit SQL_STATEMENT_OTHER fallback for everything outside that range rather than passing every value on, because kinds 6 and 7 cannot be determined from a query description alone.

I still need to check that SetStatementKind accepts a std::uint32_t. I also need to confirm it has no side effects beyond setting m_nStatementKind, or none that would be wrong here. A test should cover each kind from 1 to 5, kinds 0, 6, 7 and a large value falling to OTHER, the null-query case, and the case where a kind is already set.